Shots fired by a ship need to hit the running stage's map objects. They should break destructible ones, where a regenerating tile counts the hit, and stop on solid ones. Today the shell gives shot code no way to reach the stage's map. Without that, player fire passes through walls and breakables.

The shell's hooks struct already gives game code a few stage calls. One is scanMapObjects, which walks the collision and destructible lists in order of X up to 512 pixels beyond x and answers only true or false at the first hit. That answer is not enough for a shot. A shot has to know which list the object came from, and for a destructible it must call the map's HitDestructible so the object dies or regenerates. So I'm adding a hook to ShellHooks that returns a narrow interface to the stage's map, or null when no stage is loaded. The interface exposes the destructible list, the solid list and HitDestructible.

I forward-declare the interface class in this header so that it does not depend on the stage headers. TMapa implements the interface, and the stage installer binds the hook to stages.Mapa(). Shot code has to check that the hook is set and that the map it returns is non-null. A test should check two things. A point over a regenerating tile that is down passes through. A destructible hit should report Destructible before the solid list is looked at.